When several scales are read over serial in one run, every scale's records land in a single received-data database named after the first scale. So the second scale's rows sit in the first scale's file, and nothing tells them apart by file. Each scale's reads should go into its own database, named by that scale's ID, and the name should be told once per scale. A database file should exist only for a scale that actually sends records, so that a silent scale leaves no empty file behind.

Today `MakeReceivedDataPath` keeps one `m_strReceivedDataPath` for the whole run. On the first call it fills the path from `CWorkScreenTransports::MakeReceivedDataPath(scaleId)` and shows it in a message box. Every later call returns that cached path whatever `scaleId` it is given. That is exactly why the two-scale test finds both scales' rows in `07.mdb`.

I'll replace the single string with a `std::map<CString, CString>` keyed by scale ID. A scale read again in the same run then reuses its own path, and each path is announced only once. I'll build the path here from `GetLocalTime`, as `C:\ZUVAR\ScaleData\YYYY-MM-DD\<hour>Hour\<id>.mdb`, rather than calling the transports helper. The interface is to say the path call writes nothing. Its old comment spoke of a file per receive, which suggests the helper probably makes the file as well, so I'll stop relying on it and drop that include.

Creating the file moves into a new override, `MakeReceivedDatabase(path)`. It makes the folder chain (everything before the last backslash) with `MakeDirectoryPath`. It then provisions the file from the empty item template, resource 150, through `ProvisionDatabaseFile`. If either step fails it shows a stop box, "The received-data database %s could not be made.", and returns FALSE so the caller can abandon the read. The caller is meant to invoke this on the first record; whether `ProvisionDatabaseFile` leaves an existing non-empty file alone still needs a look. The header needs `<map>` and the new declaration. Because the path is cached per scale, a run that crosses an hour keeps each scale's first folder. The test should pin that scales 07 and 08 each get their own `.mdb` holding just their one row.